The input box and the one-line labels each carry their own code for breaking a long line of text to fit a width: at a word boundary, or anywhere inside a word or value too long for a line. The two copies can drift apart, so a long folder or table name could wrap one way in an input box prompt and another way in a label. There should be a single wrapping rule that both use, so every prompt and label breaks long text the same way.

The dialogs file has a local WrapLines that splits the text on newlines, keeps any line whose horizontalAdvance fits the width, and otherwise lays the line out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, taking each QTextLine's slice. AskInputLine runs the prompt through it with InputBoxWidthLimit(parent) minus kFieldAllowance. The labels code already has WrappedLines, which does the same job, returns a QStringList, trims trailing spaces from each piece and reports through brokeAWord when a line ends inside a word. It sits in an anonymous namespace, though, so the dialogs file cannot reach it, and that is why the copy exists.

Instead of moving the dialog's version somewhere shared, I keep the labels version because it is the more complete one. I close the anonymous namespace before it, leaving only EndWithEllipsis and the other helpers inside, and declare it in Labels.h. That header then needs QStringList and a forward declaration of QFont. The dialog has no use for brokeAWord, so the parameter defaults to nullptr. The write to it is currently unconditional, so I have to guard it, or a caller that passes no pointer would dereference null the first time a word is split. In the dialogs file I include Labels.h, drop QTextLayout, and join the returned lines with '\n' for setLabelText.

One difference to accept is that a wrapped prompt line may now lose trailing spaces at a break. Those spaces could not be seen anyway. A test should check that a prompt holding one long unbroken name comes back as several lines, each no wider than the width, and that a short prompt is unchanged. It should also call WrappedLines with no flag on text that forces a mid-word break, to show it does not crash.